Projecting the products of a sparse basis onto the basis matrices is slower than it should be. Every pair goes through a projection that reaches only a few basis matrices, yet each call does bookkeeping beyond what those few need: it resets per-matrix state afterwards, makes a separate sweep for each of the two targets, and fully sorts even a handful of indices. The results must stay exactly the same, including the coefficients coming out in increasing matrix index. The projection should also accept positions from any contiguous range, not only a vector.

Today `project` builds, for up to two targets, a sum per basis matrix. For each position with a nonzero value it walks the column of the inverse and adds `w * v[t]` into `sums_`, which holds one block of `n` entries per target, so target `t` of matrix `k` lives at `t * n + k`. An `unsigned char` flag in `summed_` records whether `k` was reached already, and `touched_` lists the reached matrices. Afterwards it sorts `touched` with `std::sort`. Then, for each target separately, it walks the touched list, keeps the non-negligible values from `true_coefficient` and zeroes the sum again. A final loop clears the flags.

The cost comes from this per-call overhead relative to the real work. Most pairs of a sparse basis touch only a few matrices, so the cleanup loops, the two separate passes over strided memory, and a general `std::sort` on a tiny range are a noticeable part of each call. The two sums for one matrix sit `n` apart, so every update goes to two distant cache lines.

My plan is to store the sums as one `std::array<Complex, 2>` per matrix, so both targets of a matrix are adjacent. The sums are zeroed when a matrix is first reached instead of after use. That removes the zeroing pass and lets one loop over `touched` handle both targets, filling `kept_` at `t * inverse_.matrices() + kept_count[t]`. `static_assert(Count <= 2)` pins the layout down. For the flags I switch to generation marks: `summed_` becomes `uint32_t`, each call takes a fresh mark from `next_mark`, and a matrix counts as reached when its mark equals the current one, so nothing is cleared afterwards. I considered keeping the flags and resetting only the touched ones, which the code does now. But that is exactly the pass I want gone, and the marks cost one compare. For sorting I use insertion sort up to 16 elements and fall back to `std::sort` above that. The output stays in increasing `k`, which the tensor append relies on. Positions become a `std::span<const std::size_t>`, and existing vector arguments still convert to it.

The edge cases are mostly about the marks. `mark_` starts at 0 and `summed_` is value-initialised to zeros, so the first mark, 1, never matches stale state. When the increment wraps to 0, the old marks could look current, so `forget_marks` fills `summed_` with 0 and restarts at 1. That function goes out of line, next to the constructor, since it almost never runs. With `Count == 1` only slot 0 is used, but zeroing the whole array on first touch is harmless. Positions whose values are all zero are still skipped before walking the column.

Elsewhere, the constructor must size `sums_` to `inverse.matrices()` instead of twice that, while `summed_`, `touched_` and `kept_` keep their sizes. I also need `<cstdint>` and `<utility>` here, and `<algorithm>` where the fill lives. Callers in the pair expansions can probably stay as they are. The appends and the sparse-basis product path are being streamlined alongside, and I should check they still get the sorted spans they expect.

A test should compare both targets against a straightforward dense projection over many pairs. It should check that the coefficients are strictly increasing in `k` and that no sum leaks between consecutive calls. It needs cases with at most 16 and with more than 16 touched matrices, so both sort paths run, and both `Count` values. Covering the mark wraparound needs a way to start `mark_` near its maximum. If that is not reachable, I can at least confirm by reasoning that the reset leaves no stale matches.